When saving has to write a file in place (a hard-linked file, one that may be written but not replaced, or another user's file), a power loss or crash mid-write leaves it silently torn with no way back. The old bytes should stay recoverable, and the next save should notice the tear and say how to restore them. Another user's file should also keep its owner.

Today SaveFile writes to a new file beside the target and renames it over. A hard-linked target, one that may be written but not replaced, one bind-mounted on its own, or one whose group or ACL the new file cannot carry, is written in place. There the old bytes are read first and put back if a step fails. A loss of power or a crash in the middle of that in-place write leaves the target partly written, and nothing records it. A file whose owner the new file cannot carry also has to go in place, so that another user's file stays theirs. Whether the owner can be carried should be the system's call (fchown succeeding), not a guess about who is saving.

Before writing in place, I keep the old bytes in a copy named ".NAME.alte-daten" beside the target. It is created the way the new file is, and it records the new bytes' length and checksum. The copy must be durable under its own name before the target changes, and it is removed durably afterwards. I chose a visible copy over an in-memory backup because only something on disk survives a crash. At the start of each save I look for that copy. If the target beside it is whole, the copy is stale and I remove it. If the target is torn, I refuse and say how to put the old bytes back. When the folder takes no new file there is no copy, so the unannounced torn case remains only there and when a put-back fails too. The header comment, the step list in the other file's comment, the "pruefen" help text and docs/reliability.md need updating. Tests should cover three things: a torn target with its copy is refused, a stale copy beside a whole target is removed, and another user's file keeps its owner.